The station's HTTP server can give the status, the day's events and orders, but it cannot draw the chart or hand out a table of rows over a time range. Someone watching remotely, or a script, cannot get the sky chart as an image or pull the computed rows without the window. This should work the same whether the server runs inside the GUI window or headless in serve mode. In the window it should show the same chart and radio numbers the observer sees, including the catalogue's own flux for a fixed star.

The window form already acts as the server's host. It answers Status, EventsOn and Order. In Status it looks up the catalogue entry's own flux inline. When the source is a Fixstar and FindInCatalogue finds the name, it passes that entry's Flux into RadioSkyAt, and otherwise passes nothing. The host interface now also wants Scene(), Observed() and Rows(ask), so the chart can be rendered and range rows streamed. The form has to provide all three. The headless host provides them too, passing radio_.Own into RangeRows.

The range rows need the same own flux that Status uses, or the CSV and the live readout would disagree for a fixed star. So I move the lookup into a const helper, OwnFluxShown(). It returns nullopt for any non-Fixstar source and for a name missing from the catalogue. Status and Rows both call it, and Status keeps its behaviour. Rows builds a RangeRows from State, the ask, station_.Receiver and that flux. Observed() just returns State, inline in the header.

For Scene() I reuse what the form already paints rather than recomputing it the way the headless host does. SceneOf gets State, ComputeTrack(State, Clock()), and the date and zone texts already shown. Then I copy in the cached events_, the galactic note and the rotator position from PaintBox1. That way the served image matches the window. The file needs Track.h for ComputeTrack.

The server tests use a fake host and cover the chart endpoints: PNG size, SVG viewBox and title, and refusal of out-of-range sizes. For the form itself, the thing to pin down is that a fixed star in the catalogue gets the same flux in Status and in the range rows, and that a planet gets none.